Pictures with an alpha channel lose their colour and are read as a single plane. Their fully transparent pixels are treated as real picture content when the blur kernel is estimated and its size measured. Transparent areas carry no blur information and can mislead the estimate. They should be ignored during kernel estimation, and colour pictures with alpha should keep their colour.

Today clippedPixels marks a pixel as excluded only when some channel reaches kHighlightLevel. Nothing tells the estimator about transparency, so a transparent background counts as a flat area or a hard edge in the picture. The mask of clipped pixels is already the means by which richestRegion and the sparse estimator skip unusable samples. So I give clippedPixels an optional 16-bit alpha plane, defaulting to nullptr, and mark any pixel with alpha exactly 0 as clipped. A separate exclusion mask passed through every estimator would be more intrusive. Only full transparency is excluded. Partial alpha stays in, because it still carries colour.

Callers have to pass alpha through. That means estimatePictureKernelSparse, deblurSparse, measureKernelSize and the classic auto-region path. The loader has to fill image.alpha, scaling 8-bit alpha by 257, and planeCount has to stop collapsing coloured pictures with alpha to one plane. When the kernel is estimated on a cropped region, the alpha plane must be cropped the same way. So cropPlanes becomes a header template that works for uint16_t as well as double, and the out-of-line double version goes. A test should check that alpha 0 sets the mask even below the highlight level, that a null alpha leaves the old behaviour, and that a cropped alpha matches the cropped planes.